Per-frame animation playback writes each driven limb's matrix by looking the limb up in the frame tree one at a time. That makes the cost grow with the number of tracks times the tree size. Playback should reach every animated limb's local matrix in a single tree walk, and the fuzzer should exercise that path.

Today the handle only exposes per-limb accessors. ModelHandleGetLimbMatrix and ModelHandleSetLimbMatrix forward to root->GetLimbMatrix and SetLimbMatrix, which probably search the tree for the limb on every call. Playback that drives many limbs therefore walks the tree once per track per frame. Since the tree is fixed while a model plays, I can walk it once and hand back raw pointers to each FrameNode's localMatrix, indexed by limbNumber - 1. The caller then writes through them directly. Callers must treat those pointers as valid only until the tree changes, and the header comment has to say so.

I walk siblings with a loop and recurse into firstChild. I skip limb 0 (limbNumber > 0), anything past count, and non-frame nodes. Slots for limbs that no frame has are left untouched, so callers should zero the array first. A null root just does nothing. The fuzzer should fill a small zeroed array from an arbitrary tree and write a track matrix through each non-null slot. That checks the bounds filter and catches any stale or misaligned pointers.